When a file cannot be written, the error box mixes languages. The frame text follows the program's language, but the reason is the C library's message in the desktop locale. The Spanish program shows English "Cannot create file" wording, or a system reason like strerror. The whole failure message, reason included, should be in the program's chosen language.

Right now the test for failed account exports expects the message "Cannot create file \"…\". " followed by std::strerror(ENOENT) decoded with fromLocal8Bit. The reason therefore depends on the machine's locale, not on the language file the user picked. The session controller does something similar. It splits exceptions into ENotRegularFile, ESettingsWriteError with a UTF-8 path, and the rest decoded as Windows-1252. Any text that comes from outside the message table is in whatever language produced it. I want every failure to show a run-time text from the program's own language, so the controller's catch collapses into a single std::exception branch that calls a CurrentFailureText helper.

The test runs in Spanish, so I expect "No se puede crear el archivo \"…\". Archivo no encontrado" for the missing folder. For the second link I expect the bare reason. The path still needs to decode from UTF-8 once, so "ñ" must arrive whole. I compare through toStdString, which probably makes a mismatch readable in the failure output. The options test's settings-write failure also moves to Spanish wording, "No se puede escribir en".